The prefetch hints for a record's line, and for one column's field in a record, do not cover all the memory those reads then touch. A line seldom starts on a cache-line boundary, so its final line can be missed. A cell prefetch only fetches where the field starts, yet trimming reads the field's end first. Passes over many records should find every touched cache line already on its way.

Today prefetchRecordLine steps from the line's first byte in 64-byte strides up to twice the unit count. When the line begins partway into a cache line, its tail can spill into one more cache line that no stride reaches. For example, a line starting 40 bytes in and 60 bytes long gets only the first line prefetched. prefetchRecordCell issues a single prefetch at the field's start. A field that crosses a boundary therefore leaves its end cold, and the trimming reads the end first. I am putting one static helper, prefetchUnits, beside prefetch. It rounds the start address down to the 64-byte boundary and prefetches each cache line until it reaches the address just past the last unit. Both callers go through it: the cell prefetch passes the span's start and length from kFieldSpans.

I prefer rounding the address to patching each loop's bound, because one rule covering every touched line serves both callers. With a zero count, an unaligned start still prefetches one harmless line and an aligned start prefetches none. Prefetching is only a hint, so going past the data does no harm. Nothing the reads return changes. Tests should pin down that results stay the same; any speed-up can only be checked with a benchmark over many records.